When the tray program is told to end, by SIGTERM from the desktop session, by Ctrl-C, or by the exit item, while a dialog is open, the program does not end cleanly. A message box, question, port chooser or file/folder chooser runs its own modal loop inside the main loop, and the request to leave the main loop does not reach it. The program then sits there until someone answers the dialog, or more dialogs keep appearing. An ending program should cancel whatever dialog is open, including nested ones, and show no further dialogs, so shutdown always completes.

Today WxDialogs shows its dialogs in two ways. Message and Question call wxMessageBox. ChooseOne, ChooseFolder, ChooseFile and ChooseSaveFile build a dialog and call ShowModal directly. Nothing records which dialog is currently up. So when the signal handler wants to end the program, it has only the main loop to act on: it calls ExitMainLoop. The innermost modal loop keeps running, the user's dialog stays on screen, and any code after it may open yet another dialog. A shutdown request has no reliable way to get through.

The cause is that modal dialogs own their loop, and the main loop's exit is only honoured once control returns to it. The fix has to end the dialogs themselves. I want a single private choke point, showModal(wxDialog&), that every method goes through. It pushes the dialog onto an open_ stack (innermost last), runs ShowModal, and pops it. A public CloseAll sets closing_ and calls EndModal(wxID_CANCEL) on the top dialog. Ending only the top one matters because the outer dialog's loop is not running while the inner one is. So after the inner ShowModal returns, showModal checks closing_ and ends the next one out, and the cancel cascades outward one level at a time. While closing_ is set, showModal returns wxID_CANCEL without showing anything, and it reports cancel even if the dialog had already produced an answer. That way no caller acts on a half-finished choice during shutdown.

wxMessageBox gives me no dialog object to end. On some ports the native message box does not run the toolkit's modal loop at all, so EndModal could not reach it. That is why Message and Question switch to wxGenericMessageDialog, which is a real wxDialog driven by ShowModal. The Yes check has to compare against wxID_YES, since that is what ShowModal returns, where wxMessageBox returned wxYES. Message ignores the result. Question gives false when cancelled, which is the right reading for a confirmation during shutdown.

Elsewhere, the header needs the new members, plus a forward declaration of wxDialog and a vector include. The app's signal handler should stop calling ExitMainLoop directly. It should go through a method that calls CloseAll on the installed WxDialogs and then ScheduleExit on the main loop, so the main loop ends once it runs again. Shutdown should also close the remaining top-level windows before the connection and icons go. The test hook that reads message text casts to wxMessageDialog. It must widen to wxMessageDialogBase, since the generic dialog is not a wxMessageDialog.

A test should pin down the real path. With the hook unregistered, it queues CloseAll via CallAfter and then calls ChooseOne, which has to return -1 because its modal loop is actually ended. After that, with the hook registered and set to answer Yes, Question must still be false and Message must show nothing, and the hook must have seen no dialogs at all. That shows dialogs after closing are never shown. There is still a gap: a dialog that bypasses WxDialogs and calls ShowModal itself is not covered.